The temporary-folder test helper sits inside the platform test directory under a platform-specific namespace. Yet kit and drawing tests use it too, some reaching across directories with relative includes. It should live as shared test support with a neutral name, so every suite can include it the same way.

Today this UTF-8 path test includes the helper from tests/platform/temp_folder.h and builds a kit_sys_test::TempFolder to hold a picture whose file name contains the replacement character. The platform tests reach the same helper with a bare "temp_folder.h" include, which probably only works because it sits in their own directory. The helper is really general test support. I'll move it to tests/support and rename its namespace to support, which is a cleaner fix than keeping a platform-rooted path that drawing and kit tests have to reach into. In this file that means changing the include and declaring support::TempFolder. The test logic stays as it is.

The same rename reaches every user. Those include the platform file tests, which also use narrow from the helper, plus the instance-lock tests and the LoadGraph fixture. All of them need the full tests/support include path, so the build's include directories probably have to cover that root. Some neighbouring files also move their test hooks into a platform::test namespace. No new test is needed, since the existing suites compiling and passing is the check.